Every converter test that checks a refused file repeats the same block by hand: seed a crafted model, clear the prompts, expect failure, compare the one message, confirm the model is untouched. The copies have drifted in what they check. I want one shared check that all converter tests use.

In this CADMAS-SURF refusal loop, each case calls test::FillCraftedHeader(model, 1, 3), clears prompter.shown, and expects read to fail. It then asserts exactly one prompt with the case's message and MsgType::Error, and that model.Nch is still 1 and model.Memo is still "crafted". The port-wave and fishing-port tests do the same with small differences. Some also check the buttons and progress.visible, some branch on a null message to expect no prompt, and some skip clearing the prompts. Fixing a gap in one copy never reaches the others.

I want a single expectRefused helper on the shared fixture. It takes a callable that performs the read, the expected message, and an optional type and buttons. The type probably defaults to Error, since this file passes only the message. A callable is better than a path because each file builds its input differently. The helper has to seed the crafted header and clear the prompts itself. A null message should mean no prompt was shown, for the damaged-file cases. Here it will also check progress and buttons, which this loop never did, so I still need to confirm the default buttons match what these refusals show. The boundary case right after the loop stays as it is.